The command-line code describes its options as a table, and its comments already say so: "one row per option", "the row for a name as given", "its row and the name used". The types and variables, though, are still called "specs" (OptionSpec, CommandSpec, SectionSpec, and locals named spec). Readers have to translate between two words for one thing, and "spec" can be confused with what the user typed. The code should use one word, row, everywhere the option, command and help-section tables are handled: parser, help text and tests alike. Behaviour and every message must stay the same.

Right now the parser works with OptionSpec throughout. FindOption hands back a pointer to an OptionSpec, ReadValue takes one to decide whether a value is needed and whether it must be a file name or a number in range, GivenOption keeps a spec pointer plus the name that was used, and the command check both walks Options() for ManyBoards options and looks at each given option's commands. Given compares the stored pointer with the address of a table entry. The comments beside all this already call these things rows, so the names and the prose disagree.

I'd rather rename the code to match the comments than reword the comments to say "spec". The table really is rows. kOptions is laid out one entry per option with a clang-format-off block, and the help code has the same shape for sections and commands. "Spec" also blurs the line between the static description and the option as the user gave it, which GivenOption exists to keep apart. So OptionSpec, CommandSpec and SectionSpec become row types, and the locals and the GivenOption member follow: spec becomes row and given.spec becomes given.row. A partial rename would only move the mismatch somewhere else, so I'm doing the whole vocabulary in one go.

This must be a pure rename. Every Fail message keeps its text: unknown option, takes no value, needs a value, needs a file name, the number-range message, the several --device message, the ManyBoards message and "does not apply to". None of them contain the type name. Given still depends on pointer identity into kOptions, and that keeps working because FindOption still returns the address of the table entry. The shorter name lets the Number check in ReadValue fit on one line, and I'll let the formatter reflow it rather than keep the old wrap.

Everything else that touches these types has to move at the same time, or the build breaks. That means the struct and the declarations of Options() and FindOption in the header, the kOptions definition and FindOption's loop, and the help code (Label, Choice, ServiceCommandNames, Synopsis, CommandsPart and the sections table). The tests iterate Options() by type and need renaming too. CommandSpec and SectionSpec should probably be found by a project-wide search, in case they are used beyond the places I know about.

No new test is needed, because behaviour doesn't change. The existing table tests already pin down what matters. NamesAreUniqueAndFound checks that FindOption returns exactly the address of the row being iterated, which is the pointer identity Given relies on. EveryOptionAppliesToExactlyItsCommands checks that row.commands agrees with what the parser accepts. ACommandsOptionsWorkAfterTheCommand covers options placed after the command. After the rename these should pass without any change to their expectations.